The editor view still has the job of turning each menu or toolbar action into an editor command, which ties it to QAction. Menus and toolbars are being built in one separate place, so the view should only run commands. Its idle-repaint snapshot should also track the document's changed state as a plain yes/no.

Today EditorView offers bind(), which connects a QAction's triggered signal to perform() with a stored command. That is why the header forward-declares QAction and the source includes it. Menu and toolbar construction is moving into a controls unit. There, an item can carry an action that takes the view, and a small wrapper turns an editor command into a call to view.perform(). With that in place, nothing calls bind(). I am removing it and the QAction declaration and include, rather than keeping bind as a thin forwarder, so the view stays free of widget-action plumbing. perform() stays public because the controls code needs it.

The Glance struct compares document state before and after a move or tick, so idle pointer moves cause no repaint. It stored modified as an int16_t copied straight from the document field. The document now reports this through isModified(), probably because the field changed type or became private. Glance therefore holds a bool and fills it from that call, and the defaulted equality keeps working. A test should check that a move that leaves the modified state alone triggers no refresh, and that a menu action still runs its command and refreshes the widgets.